When a job's work throws, the job ends and a done event goes out, but the progress ticker can still send its last progress event after that done event, sometimes carrying the error line. Clients that treat the done event as final may miss the error or see progress arrive for a job that has already ended. The done event should be the last event a job emits. Every progress event, including the one carrying the error line, should be sent before it.

Today, when the work throws, the job logs the error line, clears running, and sends the done event. The progress thread runs on its own and may take the error line and emit its final "own-progress" event after the done. The tests admit this race. The exception-lifecycle test polls up to 6000 times at 10ms waiting for the line to show up. expect_ends_with_error looks across all events for a progress event whose payload[1] holds a single entry containing "Error: ". The test then sleeps 50ms so the ticker's trailing event does not leak into the next case.

The fix I want is an ordering rule. Ending a job first stops the progress ticker, so it sends its last event carrying the error line, and only then sends the done. The fix belongs in the job-ending code, which I still need to check. Tolerating a late event on the client side would only hide the problem. Once the ordering holds, the tests become strict. In expect_ends_with_error, done_at + 1 must equal events.end(), so nothing follows the done. The "Error: " progress event must appear in the range from events.begin() up to done_at. In the lifecycle test, line_sent() is asserted once with no polling, and the trailing 50ms sleep goes away.

The edge case I need to watch is the ticker being mid-send when the job ends. Joining or flushing it must happen before the done is sent, or the strict assertions will fail intermittently.